The cross-map benchmark times only one way of finding neighbours: a tree built per draw over the rows of that draw. Cross-map calls can now also walk precomputed lists where doing so pays, so the benchmark no longer measures what a real call does. I want it to time both searches, the one a call actually uses and the tree-only one, each on one thread and on all cores. That way it shows whether the lists help and by how much. The header comment should also say what each reported case means.

Right now BM_crossmap takes one argument, the thread count (1, or 0 for the budget from parallel::thread_budget()). It calls cross_map with no search plan. cross_map now takes a list_plan as its last argument, and the test helper passes default_plan(p.n, E + 1) to match a real call, so the benchmark has to pass one too. Rather than always passing the default, I'm adding a second argument, "lists". When it is set, the benchmark uses default_plan(p.n, E + 1), as a call does. When it is not, it uses list_plan{0, 0}, which is the trees-alone case the core test also runs. ArgsProduct over {1, 0} × {1, 0} with ArgNames {"threads", "lists"} gives four labelled cases. A thread arg of 0 still means the full budget. I build the plan once, outside the timed loop, so that only the search itself is measured.

The header comment currently says BM_trees_alone is the most a search restricted to each library within one tree over every row could save, and that each such search would still pass over rows outside the library. That framing is stale now that lists exist. I'm rewriting it to name /lists:1 as the call's own path and /lists:0 as a tree per draw alone. I'm keeping BM_trees_alone as the cost of building the trees only. Correctness across plans is already covered: the core test checks bit-for-bit agreement for every plan and thread count, so the benchmark only needs to time the cases.